When an update installation is killed or the machine loses power partway through, a staged or backup copy of the application stays beside the installed one and is never cleaned up. Each such interruption leaves more of these folders taking disk space. The installed copy should remove them on its next start. No new installation may begin while that removal is still running, because the two would work on the same folders.

Today start() sets up the check timer and checks for updates at once. Nothing looks at what an earlier installation left in the apps folder. I am also reworking the installer script so the new copy starts where it was staged and only then swaps in. That guarantees the install path always holds a copy that starts. It also means a killed script leaves a staged or backup folder behind, and the next start of the installed copy should remove it. So start() will also call a private removeLeftovers(). It runs UpdateLeftovers::remove on ApplicationFolder::replaceableFolder of the running executable as a utility-priority job on m_work, off the GUI thread. An AppUpdateError from replaceableFolder means this copy is not one the program may replace, so no installation could have left anything, and I swallow it.

While that job runs, an installation would race it for the same folders. A new m_removingLeftovers flag is set before the job and cleared in its completion. installAvailableUpdate() then returns through done(), as it already does for a running installation, and the header comment should mention this case. The test should pin down that leftovers survive while an installer script for that folder still runs, and go at the next start once none does.